Two gaps in sending to a fleet of devices. First, the same device can be listed twice under different spellings: "file:DIR/y" and "file:DIR/./y", a path through "..", a doubled slash, or "socket://localhost:9" next to "socket://127.0.0.1:9". Today these count as distinct devices, so one printer gets the settings twice. This should be refused as a usage error, saying the device "is named twice", before anything is written anywhere. Second, a stop signal such as SIGTERM during a fleet send should let the current press finish, write nothing further, report every device, and exit with 128 plus the signal number.

The fleet runner probably detects duplicate devices by comparing the strings the user typed. Any second spelling of one path or host gets past that check, and the device is opened and written twice. I want the comparison done on a normalised identity instead. File targets should be normalised by path. Dot segments, repeated slashes and a ".." that climbs back into the same directory must all land on one name. The files need not exist yet, which is the normal case before a first send, so the normalisation has to work without them. Socket targets should compare the resolved address and port, not the host text. I still need to look at how localhost resolves on hosts that return ::1 first. Comparing any overlap between the two sets of addresses is probably the sturdier choice. The check must run before any device is opened. The test asserts that neither "y" nor "other" exists afterwards, even in the case where the duplicate comes after a distinct device.

For stopping, the intent is that a press is never cut in half, because a half-written command sequence leaves the printer in an unknown state. So the stop request should only be recorded asynchronously and checked between presses, not inside a write. When the flag is seen, the runner stops issuing writes. It still reports every device: the interrupted ones as failed, with the text "stopped on request before press N of M". It closes every device it opened and returns 128 plus the signal. I expect a small stop facility in cli/stops.hpp that the test can drive directly with AskStop, using AskStop(0) to clear it so later tests are unaffected.

The stop test uses a recording backend that asks for SIGTERM on its second write. It pins down several things. Exactly two writes happen, and their bytes are the first two presses whole. The third press never starts. The output mentions "failed" and "stopped on request before press 3 of 3". No device is left open. The status is 128 + SIGTERM. Because the stop is asked inside Write itself, the test also shows that the press already being written is allowed to finish before the flag takes effect.

The duplicate test runs three groups: file-path variants, a distinct file followed by a file and a ".." spelling of that same file, and localhost against 127.0.0.1. Each group must produce kUsage and the "is named twice" message.